Merging a watermark onto an image has no end-to-end coverage yet: only the pixel-level overlay is tested. The app also needs a merge preview, a small fitted PNG returned as a data URL, next to single and bulk merge. A merge must match a reference composite. It must honour mirroring, quarter turns and partial or no overlap. A JPEG base is saved as JPEG at quality 90 whatever the output name. A failed merge must never damage an existing output file, and an oversized watermark must be refused with an error instead of exhausting memory.

Today the tests cover `overlay_straight` on in-memory images, checked against `ref_over`. That shows how one pixel blends, but not whether a whole merge is correct. A whole merge loads the base and the mark, resizes, converts to RGBA, mirrors, transforms, applies opacity, places the mark by its centre and saves. The merge pipeline now being written (`run_merge`, `merge_onto`) does all of that on real files. `get_merge_preview` is also being registered as a command, so the preview needs pinning down too.

I want the tests to work on real files and to decode the results with a tool other than our own code, so a codec bug cannot hide behind itself. ImageMagick's `convert` and `identify`, called through popen, build the inputs: a 60 x 40 gradient base as RGB PNG and as JPEG, and a 10 x 10 mark, red on its left half and blue on its right. The same tools read each result back as raw RGBA. This makes the tests depend on ImageMagick and `base64` being installed, which CI will need.

The reference test runs at opacity 0.5 and compares every pixel within 1 against `ref_over` on the base pixel made opaque. Pixels outside the 20..30 by 10..20 box must match the base within 1 as well, and alpha must stay 255. I also check the IHDR byte, because a PNG base is written from RGBA whatever its own colour type. Mirroring should put blue on the left. A 90° clockwise turn should put red on top, and the top eight rows must stay byte-identical to the base.

For no-op cases I want opacity 0, a negative opacity, a zero width, x = 60 and x = -10. With a 10-wide mark, each of these must leave the decoded output equal to the base. At x = -7, only columns 0..2 change: column 9 of the mark, which is blue, lands on x = 2, and x = 3 is untouched. A JPEG base saved under a `.png` name must come back from `identify` as "JPEG 60x40 90" with the red mark still visible.

Failures must answer false and leave existing files alone. That covers a missing base, a missing watermark, an unknown `.xyz` output, and a 200000 x 200000 watermark. The implementation caps each watermark buffer at 2^31 bytes, so that size is refused before any allocation and the process keeps running. It also covers a directory named `dir.png` as the save path, which must stay empty. Pre-seeding "keep" files shows whether anything got truncated.

For the preview, the result must start with `data:image/png;base64,`, and decoding it must give a PNG of 30x20, the 60 x 40 base fitted into 30 x 30. The error order matters for the UI. When both inputs are bad, the base's error comes first, "No such file or directory (os error 2)". A bad watermark alone gives the unrecognised-extension message quoted exactly, and a 100000-square mark reports "too large". The new tests need `MergeTask` from `commands/records.h`, and they go in a fresh anonymous namespace after the overlay tests.